When a poem is shown in a view, for example upper case (Büyük Harf) or split into syllables (Hecele), and I open the editing panel with F4, step to another poem and save, the view's transformed text can end up in the library in place of what I wrote. A view should only change what is shown. The stored text must never change. While the editing or adding panel is open, the box should hold the poem exactly as stored, and saving should write that text back unchanged. Counts can still be shown while the panel is open.

The text menu hooks `g.görünümleriUygula` straight to `m.görünümleriUygula()`. Each time a poem is loaded into the box, including when the editing panel steps to the next poem, every checked view is applied to the box's text. With the editing panel open, that box is the one whose contents the save writes back. So a poem loaded there while Büyük Harf or Hecele is checked gets upper-cased or hyphenated, and clicking save stores the transformed text. The views act on the widget's text, not on a separate display layer, so the problem starts where they are applied.

I want to fix it at that hook rather than inside each view or in the save path. Stripping a view back out before saving would need every view to be reversible, and hyphenation and case folding are not safely reversible. So the lambda also captures the window and reads `w.durum()`. If `DüzenlemePaneliAçık` or `EklemePaneliAçık` is set, it skips the text-changing views. If the count view (`mnu::Sayım`) is checked, it still calls `KelimeSatırBölümSayısı2()`, because counting only reads the text. Otherwise it applies the views as before.

There are edge cases. A view already applied before F4 is pressed stays on the current poem's text, so the test should step to another poem to load fresh stored text. I also need to check that leaving the panel reapplies views through the normal path, and that the add panel behaves the same. The menu's check state itself is not cleared, so views come back once the panel closes.

The test is data-driven over Büyük Harf and Hecele, with two poems. First it confirms the view changes the displayed text. Then it presses F4, clicks `düzileri(1)`, and expects the plain "ikinci dize". Next it saves through `lblKaydet2` and checks the panel has closed. Finally it reopens the database and verifies the second poem's `Şiir1` is still "ikinci dize", with no message boxes raised.